The end-to-end tests for the command-line tool make a directory append-only by running the external chattr program through the shell, and clear it the same way. That relies on chattr being installed and on the shell, and the clearing step ignores failures completely. Left-over append-only flags can leave scratch folders that cannot be cleaned up. Separately, three in-place write cases each repeat the same setup that gives out.bin a second hard-linked name. I want the flag set and cleared directly, with failures reported, and that setup stated once.

The test case that stops a peer at sync currently makes the dir folder append-only from its during hook by building a shell command line, chattr +a with the quoted path, and passing it to std::system. It asserts that the exit status is zero. Its after hook runs chattr -a the same way and throws the result away. So the test depends on chattr being on PATH and on the path quoting holding up. If the clear step fails, the folder stays append-only, nothing is reported, and later cleanup of the scratch tree probably breaks in a confusing way.

I want to do this directly through the inode flags ioctl. I will write a small helper, append_only(folder, on). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the current flags with FS_IOC_GETFLAGS, and sets or clears only FS_APPEND_FL so other attributes are preserved. It writes the result back with FS_IOC_SETFLAGS, asserting that each ioctl returns zero, and then closes the descriptor. Doing a read, modify and write, not a plain write of FS_APPEND_FL, matters because a directory may already carry other flags that I must not wipe. This needs linux/fs.h and sys/ioctl.h. The case already has needs_root set, and that still fits, because setting the append flag needs CAP_LINUX_IMMUTABLE.

Using ASSERT_EQ inside a void helper is fine with gtest, because the fatal assertion returns from the helper. One edge case follows from that: if the GETFLAGS or SETFLAGS assertion fires, the helper returns before close, so the descriptor leaks. For a test that is failing anyway I accept that. If open itself fails, fd is -1 and the first ioctl fails its assertion, which reports the problem well enough. I could have kept std::system and checked the clearing call too. But that still leaves the dependency on an external tool and the shell quoting, so the direct call is the cleaner fix.

Now the after hook asserts as well. A failure to clear the flag shows up as a test failure and no longer vanishes silently. The during hook keeps the same behaviour as before, with a cause that is easier to read when it fails.

There is a second, smaller issue. InPlaceOpenFails, or whichever case injects EIO on openat, along with InPlaceSyncFails and InPlaceTruncationIgnored, each spell out the same before hook, which hard-links out.bin to other.bin so the target has a second name and is written in place. I will pull that into one file-level Meanwhile constant, kSecondName, next to the other shared state. I will add a comment explaining why the link forces an in-place write, and point the three cases at it. Their expected after states, which include other.bin, stay as they are.

For verification, the append-only case should still pass as root with the folder left writable afterwards, so the scratch cleanup succeeds. The three in-place cases should behave exactly as before. Running the suite as root on a file system that supports the flag is the check. It is probably worth confirming that the scratch file system in use, often tmpfs, actually accepts FS_IOC_SETFLAGS with the append bit. If it does not, the helper's assertion will now say so plainly.